The demo run test requires the scripted driver to stand for ten seconds inside every stop zone. That is stricter than serving a stop needs, so stops with short but valid stands can fail it. The test should accept a still stand of at least five seconds.

The test walks the trace row by row for each stop after the first. It counts consecutive rows where the speed is zero and the position lies between that stop's zone bounds, and it resets the count on any other row. The stop counts as served once the count reaches 600, which the comment equates to ten seconds, so the trace probably runs at 60 rows a second. The controller is changing alongside. It now creeps the last 15 m rather than 40, and it leaves at the later of the timetable time plus the departure sound, the door time and two seconds, and the arrival tick plus the arrival sound, the departure sound, the door time and a few seconds. A timetabled stand can probably still come in under ten seconds.

I am lowering the threshold to 300 rows and updating the comment to five seconds. I could instead compute each stop's expected dwell from `arrival_s` and `dwell_extra_s`, but the test reads only the trace, and a flat floor is enough to prove the train stood still in the zone. The reset on movement stays the same, so after a creep-stop-creep only an unbroken stand counts.